Serving small replies is slow. A reply goes out as a head and then a body in separate writes, so small pages and thumbnails often wait on a delayed ACK before the body leaves. Large files are slow too, because each wakeup sends only one limited piece and then waits. Every read pass also allocates a fresh buffer. I want three things: a small in-memory reply should leave together with its head and without delay, large file transfers should keep the socket busy while staying fair to other connections, and reading should stop allocating a new buffer on every pass.

Right now `write` wraps one `Bytes` in a `WritePacket`, and `continueWrite` hands `async_write_some` a single buffer from `packet.done` to the end. The HTTP side writes the head and then queues the body as a separate packet. Neither accepted nor connected sockets turn off Nagle, so the second small segment can sit behind the peer's delayed ACK. `readPass` does `new char[readPassSize_]` on every pass. `sendFilePiece` makes one `sendfile` call of at most `sendFilePieceLimit` bytes per invocation and then, probably, goes back to waiting for writability even when the kernel would have taken more.

For the head-and-body case I don't want to concatenate the two into one string, because that copies the body just to glue it on. I'll give `WritePacket` a second run, `more`, make `total()` the sum of both, and add an overload of `write` that takes both runs. The old single-buffer `write` forwards to it with an empty `more`. `continueWrite` then builds a two-element `std::array` of `const_buffer`. While `done` is inside `bytes`, it holds the rest of `bytes` followed by all of `more`. Once `bytes` is finished, it holds the tail of `more` plus an empty buffer. An empty `bytes` falls straight into the second branch, and an empty `more` is just a zero-length buffer, so both degenerate cases behave. Keeping a single `done` counter across both runs means the completion path and the tag stay exactly as before. I'll also set `tcp::no_delay` on accept and after a successful connect. On accept a failure to set it is not fatal. On connect I fold it into `connectError`, so a socket that can't take the option closes like any other connect failure.

For the read buffer, a thread-local spare avoids both a per-socket allocation and a shared pool. A pass takes the spare if it is at least `readPassSize_`, and otherwise allocates. A small RAII guard gives the buffer back on every exit path, and it only replaces the spare when its buffer is larger. Taking the spare sets its recorded size to zero. So if a delegate callback triggers another read pass on the same thread, that nested pass sees nothing usable and makes its own buffer instead of sharing one mid-use. Since `readPassSize_` can differ per socket, keeping the larger buffer is what lets later passes reuse it.

For `sendfile`, I'll loop within one turn until the socket reports `EAGAIN`, the file is done, or the turn has moved `sendFileTurnLimit` bytes. The turn limit keeps one big download from starving the other sockets on the loop, which is the same reasoning as `readsPerPass`. `EINTR` retries immediately. `EAGAIN` breaks out to wait. Any other error, or a zero return (the file shrank), still closes the socket. I need to check that the code after the loop re-arms the writability wait for both ways out. If the turn ran out while the socket is still writable, that wait should just fire again right away.

The HTTP connection then puts a small body from memory into the same write as its head. That applies when it is a single range, at most `replyPieceSize`, not a head-only reply, and not backed by a file region. The header needs the new overload and the `more` field.

Tests should cover these cases:
- A two-part write arrives in order, intact, with exactly one completion, including when partial writes split inside `bytes`, at the boundary, and inside `more`.
- A single-buffer write still behaves the same.
- A file larger than one turn is sent completely.
- A file that shrinks mid-send closes with eof.
- Read passes on sockets with different pass sizes on the same thread all see correct data.
- A nested read pass doesn't clobber the outer pass's buffer.